The trailing comments in the simulator options struct are padded to one wide shared column across the entire struct. That layout does not match what the project's formatter produces, so every formatting pass or nearby edit reflows these lines and makes reviews noisy. The struct should be laid out the way the formatter expects, with no change to fields, defaults or comment wording.

SimOptions holds the simulator's settings: seed, productId, the report lengths, latencyMs, and the fault-injection counters such as stopAnsweringAfter, disconnectAfter, lateAnswerLine, garbageAfter and truncateAfter, plus stateFile. The comments are all pushed to one column, which comes from hand padding and not from the formatter. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it breaks a run wherever a line has no comment. Here, inputReportLength and lateAnswerDelayMs have no comments, so they split the struct into three groups, and each group should get its own minimal column.

I'll only re-space the comments in each group so that they follow the formatter's alignment. Adding comments to the two bare fields would also bring the columns together, but that is a content change this task does not ask for. Field names, default values and comment text all stay exactly as they are, so nothing compiles differently. No test applies beyond the existing build. The check worth making is that running the formatter on the result leaves it unchanged. Other files may get the same whitespace-only treatment, and that needs a look.